The simulator console lets me set speed, mode, counters and the gateway, and list transmissions, but it has no way to stop or restart the simulated PLC. I cannot choose the firmware version and identification the board reports. I cannot see which deletes the board carried out, and I cannot get one overview of the board's state. Testing the tool's handling of a stopped PLC, a particular firmware or the production test's final erase therefore means editing code. I want console commands `plc`, `firmware`, `deleted` and `status` for these, and they should reject bad arguments without changing anything.

Today the console's commands go through the Simulator. Settings commands like `speed`, `mode`, `gateway off` and `gateway delay` change the board or the gateway. `transmitted` lists what the board sent. The test helper `probe` reads the value back, and `settingsCommands` checks both the state and that the reply names the value. The gateway is starting to track whether the PLC is running: it has `isRunning`, `setRunning` and a record of run-mode commands. The board now records the deletes it carried out. The console exposes none of this, so a tester cannot drive it by hand.

I'll add `plc run` and `plc stop`, which set the gateway's running flag. The reply reads like "PLC address 5 in stop mode". To cover it in the existing table I give `probe` a "running" key backed by `gateway().isRunning()`. The reply says stop or run rather than printing 0, so "running" joins "gateway" and "wire" as keys whose output need not contain the number. Anything else should be refused: an unknown word like "plc halt", and also "plc 5 stop". The address comes from the gateway's own setting and is not an argument. I'd rather reuse the gateway's flag than keep a copy in the console. The gateway already answers function 0xFE frames from that same flag, so a command typed at the console and a frame from the tool always agree.

`firmware major minor text` sets what the board answers to the identification read. `firmware 2 7 BANCO   PROVA` should reply `firmware 2.7, identification "BANCO PROVA"`, so runs of spaces collapse to one. A read of 00 01 86 03 then answers 93 03 with the two version bytes followed by the ASCII text. Giving only a version keeps the earlier text, and a bare `firmware` reports the current values. For the edge cases, a missing minor is refused, and so is 256, since the version is a byte. A non-numeric minor is refused too. Text of 120 characters should be refused as too long. I still need to check what length the board's answer frame allows and pick the limit from that. All of these belong in `badArgumentsChangeNothing`, which already proves a refused command leaves the state alone.

`deleted` mirrors `transmitted`. With nothing recorded it says "nothing deleted". After a write enable and a delete of index 2, and another write enable and a delete of FF, it lists "deleted command 2" and "deleted all commands". FF means all. This depends on the board recording only deletes it actually performs, which the board tests pin down: a refused delete is not recorded.

`status` gathers everything on separate lines. One line gives the board address, speed, tool's port speed and the mode with a description. Then come firmware, the counters and the gateway line with its on/off state, PLC address and run mode, and delay. A summary gives the numbers of transmissions and deletes carried out. The counters line in the test starts with 1 even after only `counter 8 12`. That first counter is probably the power-on count the board now keeps, so the expected line has to reflect it.

The `help` test already requires every command that help names to be one the console knows. So if help names these four, the console must know them, along with whatever parsing and help text lives in the console itself. The new tests pin down the exact reply strings, the bytes of the identification answer, the ignored bad arguments, and each status line checked on its own. Checking line by line keeps the status test from depending on the order of unrelated lines.